The message-box wrapper in the platform layer doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the one-line installer function body doesn't match the style used elsewhere. Bring it in line so formatter checks pass and future diffs stay clean.

This is a pure formatting pass with no behavioural change. In QtMessageBoxes, the public and private labels currently start in column zero, while the members beneath them are indented four spaces. The convention here is probably a two-space indent for access specifiers, which is what a formatter configured with an access-modifier offset would produce. InstallMessageBoxes is written as a single-line body that assigns to installed. The style expects short function bodies to be broken onto their own lines, so it becomes a braced block with the assignment on a separate line.

Show, ToQtIcon, CurrentMessageBoxes and the fallback between installed and real all keep their logic untouched. I'm not reworking the code structure, only its layout, so no test needs to change. The useful check is that the formatter reports this file as clean and that existing tests relying on installing fake message boxes still pass. Other files probably get the same treatment in the same sweep.